A right click anywhere on a simple-style combo box pops up the text edit menu, even over its list part, where cut/copy/paste make no sense. It should behave like the separate edit and list-box controls: the edit part gets the standard edit menu, while a right click on the list falls through to the owning form's popup menu. Editable drop-down combos need the same behaviour, and a right click on the list should not select a row.

Today TComboBox::StandardMenu just calls PopUpEditMenu on the whole Widget(), whatever the click point. For a csSimple box, the list sits inside that widget, so a right click there still gets the edit menu, and the parent's menu never gets a chance. I'll find the real QLineEdit, the simple combo's own edit or the QComboBox's lineEdit(), and only show the edit menu when the global point falls inside that edit's rect. Otherwise StandardMenu returns false so the request goes up to the parent. A drop-down list has no edit, so it returns false too. The menu-key request carries an LParam of 0xFFFFFFFF, which no point test can match. So WndProc should turn it into the centre of the edit, but only when the edit has focus.

The list viewport also needs its right-button press, double-click and release events filtered out, so the button picks no row, as on a list box. The same logic belongs in the Win32-style combo control for WM_CONTEXTMENU. The menu table test should add two cases: a csSimple box tall enough to show its list, where the edit yields the edit menu, and the list's viewport with an item in it, which should yield the form's menu.